Resizing a 24-bit picture that is an animation frame breaks undo. The undo snapshot keeps the frame's pixel memory, which the animation only lends and later changes or frees. After such a resize, undo should bring back the exact original picture.

Today ResizeImage avoids copying a 24-bit picture for undo. When the picture is 24 bits, not one byte per pixel, has a DibHeader, rowBytes is above zero, and its DibBitsSize is no more than rowBytes plus half of rowBytes, it sets adoptsOldMemory. It then hands the old DibBits block to the undo store after the new memory is filled. That is only valid if the picture owns the block. An animation lends its frame's memory to the picture shown, and the store would keep a pointer into memory the animation later overwrites or frees. An undo after that brings back garbage.

The fix I want is the smallest one. The deleter already records whether the memory is borrowed, so I add !image.DibBits.get_deleter().Borrowed to the adoptsOldMemory condition. Lent memory then falls back to the copy path that every other picture uses, and the store ends up the same either way. I also update the comment to say that memory is handed over only when the picture owns it. A test should cover this: build a picture, point DibBits at a separate frame buffer through BorrowPixelBlock, and resize at 0.5. Then overwrite the frame, undo, and check that the width and every pixel match the original.